Building the chroma maps is the slowest step of decolorizing a large image. For every even row and even column it sums a weighted term over every superpixel, all on a single thread, so big images take a long time even on machines with many cores. I want this step to use the available cores and to make better use of the cache. The resulting chroma maps, and therefore the final grey image, must stay exactly the same, down to the last bit, at any thread count. Otherwise results would depend on the machine and existing expectations would break.

Today `BuildChromaMaps` walks the even rows and even columns. For each such pixel it loops over all `superpixelCount` superpixels, calls `SpatialWeight` with the row and column offsets from the superpixel centre, and accumulates three sums: the weighted a difference, the weighted b difference and the total weight. It then writes that pixel and derives its right, below and diagonal neighbours to first order from the same sums. The work is pixels × superpixels on one thread. The inner loop also jumps between superpixels, so every weight lookup lands somewhere different.

The even rows do not depend on each other. Row i writes only rows i and i+1, so two even rows never touch the same output. That makes even rows the natural unit for `ParallelFor`, the same helper the weight search is moving to. Each chunk gets one scratch buffer that is reused across its rows, so nothing is allocated per row. I split the work into computing the sums of a row and filling its 2 × 2 blocks, which keeps the fill logic identical to what it is now.

Inside a row, I turn the loop order around. Superpixels become the outer loop and the even columns of the row the inner one. For a fixed superpixel the row offset is constant, so I take one row of `spatialWeights` at `tableRow * weightTableSize`. The inner loop then only indexes it by the truncated column distance, and it runs over contiguous arrays of pixel a, pixel b and the three running sums, which the compiler can keep tight. I prefer this to simply parallelising the existing pixel-major loop, which would still pay for a `SpatialWeight` call and scattered reads per pair. Each pixel still adds its terms in ascending k, so the floating-point sums are produced in the same order as before. Bit-identity then rests on the table lookup giving exactly what `SpatialWeight` returns for those offsets. I need to check that `SpatialWeight` indexes the same table with the same truncation of the absolute offsets to int32. Otherwise the claim fails.

Edge cases: with an odd height, the last even row has no row below, so the below and diagonal writes are skipped. With an odd width, the last even column has no right neighbour. `(rows + 1) / 2` and `(columns + 1) / 2` count the even rows and columns, including that last odd one. A zero or negative size gives zero tasks, and a non-positive `superpixelCount` leaves the sums at zero, as before. The table is indexed by the row and column distance from the centre. I should confirm that `weightTableSize` covers the largest distance in the image, since the new indexing reads the table directly.

The normalisation by the largest magnitude still runs afterwards on the whole maps, single-threaded, and its result does not depend on how the rows were split. Nothing else in the interface changes. The scratch struct and both helpers stay in the anonymous namespace, and the file needs `<algorithm>`, `<vector>` and the parallel-for header.

A test should build the chroma maps for a random image with odd width and height and enough superpixels. It should compare them bit for bit against a straightforward pixel-by-pixel reference using `SpatialWeight`, at one thread and at several (for example via `SetThreadCount`), then reset the thread count. Exact equality, not a tolerance, is the point: it pins both the summation order and the table/`SpatialWeight` agreement.